The settings-file controller and the diagram controller each look up the parameter sliders on the main window by name in their constructors. Each keeps its own array of pointers and throws its own error when a slider is missing. This duplicated lookup can drift between the two places. Both controllers should get their sliders from one shared place, and saving, loading and drawing the diagram should behave as before.

At present the SettingsFileController constructor loops over ParamCount entries of Params. It calls findChild<ParamSlider*> on ctx.form with each entry's slider name and stores the result in a 22-element sliders_ array. A missing slider throws std::logic_error. DiagramController repeats the same lookup for the first CornerParamCount entries into a 16-element corners_ array, with its own error message. It then indexes that array through param::corner(n + 1, kind) when it draws. That is two copies of the same name-to-widget resolution, with hard-coded array sizes that must match the parameter table.

My plan is to hold a ParamControls member built from ctx.form in both controllers, initialised in the member-initialiser list after ctx_. Saving and loading will use controls_.slider(i), and the diagram will use controls_.corner(n + 1, kind). I prefer this to sharing a free lookup function, because the resolved pointers and their indexing rules (file order, corner layout) belong together in one type. The static_assert that SettingsValueCount equals ParamCount stays. Both headers drop the array and the ParamSlider forward declaration in favour of the ParamControls header, and the diagram source no longer needs the stdexcept include. Probably ParamControls should still fail loudly when a slider is missing; that needs a look. A test should check that a save/load round trip restores every slider position in file order, and that corner(n, kind) returns the same slider that param::corner indexed before.